Our tests break whenever someone rewords user-facing copy. They compare exact strings such as the help paragraph, window titles, captions, tooltips, tab labels, status text and error descriptions. Editing wording or punctuation should not make the suite fail. The tests should keep checking the things that matter, like geometry, icons, visibility, focus, checked state and error numbers, and stop pinning literal text.

In this file, the first frmHelp test only compares lblHelp's text against the full six-sentence paragraph, word for word. So any copy edit to the help, even a typo fix, turns it red without any change in behaviour. The second test checks the window title "Addrell Help" next to the real layout checks: size 532 x 365 (7980 x 5475 twips), a null window icon, and the text fitting the label. I'll delete the paragraph test outright. I'll drop the title assertion and rename the remaining test so its name no longer promises a title check. The fits-the-label check stays, because it still guards against clipping whatever the wording is.

The same treatment goes across the suite. I'll remove the main window title, the joined caption list, the tooltips, the "Ver 2.2 " label and the tab texts. I'll also remove the grid format string, the dialog titles and the message box title, the AutomationError description and source, and the "Envelope &Options…" button test. That last test is the only user of LayoutTable in its file, so its include goes too. Tests that assert exact text are probably too brittle, and a separate content review could cover wording. What remains should pin structure: the MessageIcon, error number 91, visible controls, focus and the checked radio button.